The cable map dialog for experiment plans stays open after the project it was opened on is closed or deleted. It then shows, and may act on, plans that no longer exist. The dialog should close by itself when its project goes, as other plan dialogs are meant to.

CDlgExpPlanCableMap::ShowInstance builds the map through Instances().ShowFor with the CTALVOProject it is given, and then calls Create. Nothing links the window's lifetime to that project. If the project is closed while the map is up, the dialog keeps a pointer to plans that are gone. The same gap exists in the plan list, the plan map, the DAQPP editors and several analysis dialogs, and they all get the same fix. Each one registers a CWindowDataWatch on its data before Create, so that closing follows the data's deletion.

I want a single watch call at construction, not a teardown hook in every project type, because it keeps each dialog's dependency visible where the dialog is built. I place the call inside the factory lambda so it runs only when a new instance is made. When ShowFor reuses an open map, it is not registered twice. The groups argument probably belongs to the project, so watching the project alone should cover it, but that is worth checking. A test should open the map, delete the project, and check that the window has closed.